Printing file text through AppendPrintable is slow on large inputs, because long runs of plain ASCII are checked one byte at a time. Those runs should be scanned faster, while every control byte, DEL, high byte and multi-byte character at any offset is still escaped or kept exactly as it is today.

Right now the plain-run loop in AppendPrintable looks at one byte per step. It stops at anything below 0x20 or at 0x7F and above, except a tab, or a line feed when keepLineFeeds is set. I want to test eight bytes at a time. I load each word with memcpy so alignment does not matter. A bit trick flags any byte that is below 0x20, equals 0x7F, or has the high bit set. It may give false alarms: tab and line feed are under 0x20, so they get flagged even though they are kept. That is fine, because a flagged word simply drops into the existing per-byte check, and a "no" from the trick is always right. Fewer than eight bytes left means the byte-wise path handles the tail. I am also raising the text reader's kBufferSize so more input goes through per call.

The main risk is a byte that the word path skips or misjudges at some offset. The test puts each kind of byte into a 20-byte tilde run at every position from 0 to 20. The kinds are 0x1f, DEL, a lone 0x80, a two-byte é, a tab, and a space. Each must come out escaped or unchanged, whether it sits inside a word or in the tail.